The full ticket check shows only the hits per row, such as "5 + Z + S". It never says which prize tier a row wins. Users want to see each row's tier, for example on hover over the hit label and in CLI output. The tier has to respect that no Reintegro existed before the first Reintegro draw, even though the archive stores 0 for those draws.

Komplettcheck currently fills each RowCheck with the sorted numbers, the sum, a RowMatch, the hit text and the red/sound flags. Nothing records the prize. reintegroHit compares the seventh character of the ticket number to the drawn digit. That makes it report " + S" for old draws where the archive holds 0, which is fine for the designed label but wrong for a prize. The tier logic lives in a prize-tiers header with playableRow and rowPrize, so I include it here and give RowCheck a RowPrize field. A row that repeats a number gets no playable row and keeps an empty prize.

rowPrize needs the ticket's digit on its own, not just a yes/no against one draw. So I split out reintegroDigit returning std::optional<int>, and reintegroHit becomes a comparison with that result. In TipGrid, the hint on each hit label gets the prize text. Incomplete and emptied rows have the hint cleared. Tests should cover a 1985 draw versus kFirstReintegroDay, a duplicate row, an incomplete row, and the CLI "tier" field.